Joining a game and watching a game both accept a host address that can be a plain HOST:PORT, the pasted invite line the host shows, or an address plus a separate invite code. Each path carries its own copy of that parsing, so the two can drift apart in what they accept and in their error messages. Joining and watching should always accept the same input and reject it the same way.

NetOptions in the net-play runner handles host and join. When not hosting and the text contains a space or tab, it treats the text as an invite and parses it with net::ParseInvite. Next comes code normalization, then net::ParseAddress. WatchOptionsFor in another file repeats nearly all of it for options.watch, always with hosting false, and writes out.address and out.inviteCode. The only difference is the hosting flag. I want one helper that takes the address text, the code, and the hosting flag, and fills in an address, the final code, and the error. Both callers then use it, and NetOptions keeps setting out.hosting itself. I am not having WatchOptionsFor build a net::Options and call NetOptions, because that would pull in mode, stage, ticks and the rest, which watching does not need.

The watch file has to include the net-play header, so the helper needs a declaration there. When hosting, whitespace must not trigger invite parsing, which matches what the code does today. Tests should check that join and watch give the same result and the same error for each input form, including an invite line whose code is overridden by an explicit code and a malformed code.